The settings tab's title turns the "old" colour only when the irradiance calibration is old. A stale field calibration is invisible until someone opens the tab. The tab should warn when either calibration is old, and update when the field calibration changes.

Right now showCalibrationAge colours the settings tab (ui.tab_3) with IrradianceGroup::oldColour() whenever irradianceGroup->isOld() is true, and resets it to a default QColor otherwise. The field calibration never counts. It also dereferences irradianceGroup without a check, which matters once the function can be called from more places. I want the colour to reflect the OR of both ages. I'll find the FieldCalibrationGroup with findChild on tab_3 rather than adding another member pointer, since the group is probably built elsewhere, in buildDesignTab, and that keeps this function self-contained. Both pointers get null checks. Then a missing group, or a call made before both groups exist, just counts as not old instead of crashing.

The other side needs wiring. buildDesignTab should connect FieldCalibrationGroup::calibrationChanged to showCalibrationAge and call it once after building, so the colour is right at start-up. I'll reuse the irradiance colour so there is only one warning colour. A test should check four cases: only field old, only irradiance old, neither old, and the colour clearing after a new field calibration.